Walking up the DOM tree is slower than it should be. Each walk asks every container whether it is a placeholder, and today answering that means a virtual node-type lookup. Pages with deep trees and many ancestor walks pay this cost repeatedly. Make the placeholder check cheap without changing its answer.

IsPlaceHolder() now calls the virtual GetNodeType() and compares the result with KXW_DOM_COMMON_NODE_TYPE_PLACE_HOLDER. Ancestor walks ask this of every container on the way up, so each level pays for a virtual call. IsDocument() already avoids that by reading a plain bool, _bIsDocument, which is kept next to _bOnDisconnectedNodesList. I'll follow the same pattern with a private _bIsPlaceHolder that defaults to false. I'm not adding a constructor parameter to the base, because the node-type argument already passes through KxwDomEventTarget and threading another one through every base constructor touches far more code. The only extra work is in the KxwDomPlaceHolderNode constructor, which sets the flag before calling AttachToRealNode. That order matters in case attaching ever asks IsPlaceHolder().

I still need to check whether any other class builds a node with KXW_DOM_COMMON_NODE_TYPE_PLACE_HOLDER. If one does, it must set the flag too, or the two answers will disagree. A test should confirm that a placeholder node reports true and that an ordinary element or document reports false.